Opening a name that is not an ordinary file misbehaves. A folder, a named pipe or a link to a device such as /dev/zero passes the existence check, and the reader then tries to read it. With a pipe that can block with no writer, and the others fail in unclear ways. These names, whether given on the command line or listed in a library, should be refused with the usual "请检查文件是否存在" warning, and the reader should carry on with the rest. Separately, a file that shrinks while it is being opened should not make the whole open fail.

Today `isFileExist` accepts anything `fs::exists` reports, so a directory, a FIFO or a symlink to a character device all count as present. `OpenFile` then calls `fopen(path, "rb")` and asks `fs::file_size` for the size by path. Opening a FIFO for reading waits for a writer, so the reader can simply hang. Where `file_size` refuses a non-regular file, the result is a generic open failure. Where it succeeds, the name has been looked up twice, once to open and once to measure, and nothing ties the two lookups together. `ReadAll` also requires the exact byte count, so a file that gets shorter between the size lookup and the read fails outright.

The fix has two parts. First, the existence test becomes a regular-file test through `IsRegularFile`, so folders, pipes and device links get the same "check the file exists" status that a missing path gets now. Second, I take the descriptor and the size together from one open, via `OpenRegularFile(path, "打开文件")`. That call hands back an `OpenedFile` whose `fd` and `size` describe the same object, and it probably re-checks the type on the opened descriptor, so a path swapped after the first check is still caught. The earlier `isFileExist` call is kept because it provides the existing warning text. The open helper's own error is returned as it is. I could have kept `FILE*` and added a `stat` before `fopen`, but that leaves the blocking open and the two separate lookups in place. Working from a descriptor avoids both, and the hand-written `FileCloser` and `unique_ptr` wrapper are no longer needed.

Reading then goes through `ReadUpTo(fd, n, out)`, which I expect to stop at end of file rather than treat a short read as an error. `ReadRtf` reads up to `size` bytes and converts them. The chunk reader, renamed `ReadChunks` because it no longer insists on exact byte counts, reads each slot up to `ChunkSize` or up to what is left. A file that shrank therefore ends early, and its chunks keep whatever was read, which I note in a comment. The chunk count still comes from the size at open time, so trailing chunks may come out empty. I need to confirm that the code after the read loop copes with that. The `MaxFileSize` check and the `errno = 0` / `OpenFailed(path, errno ? errno : EIO)` path stay as they are. `ReadUpTo` has to leave `errno` set on a real read error for that path to report something useful.

`<cstdio>` and `<memory>` become unused, and `core/files/RegularFile.h` is needed. The `std::error_code ec` in `isFileExist` may now matter only on the archive branch, so I should check that it is still used there.

Other callers change along the same lines. The command-line path rebuilder should use the same regular-file test when it joins words into a relative path. Library expansion in the session moves out of `ReaderSession`, and I probably need to check that it no longer treats folders as valid entries through `fs::exists`.

The session test should pass a directory named `folder.blf`, a FIFO, a symlink to `/dev/zero` and a library. That library lists the folder, a name containing an embedded NUL, and a real novel. The test should expect exactly one listed file, the novel opened, and one warning per bad name in a fixed order, with the message text pinned. Above all it must finish, because a hang on the FIFO is the failure being guarded against.